The code that simulates calibration captures and loads a capture setup repeats several conventions by hand. It maps channel indices to the red, green and blue distortion models, along with their member names for messages. It converts between display pixels and the normalized coordinates the models use. It checks that the eye name is "left" or "right". The distortion map builder repeats the same conventions, so the copies can drift apart without anyone noticing. Each of these conventions should be defined once and shared, and every current result should stay numerically identical.

Right now `MakeSimulatedEye` fills `made.models[0..2]` from `eye.distortion_red`, `eye.distortion` and `eye.distortion_blue` in that fixed order. `LoadCaptureSetup` builds its own three-entry pointer array and a matching array of member-name strings. It walks them in the order 1, 0, 2 so that green is checked first. That ordering encodes "index 0 is red, 1 is green, 2 is blue" a second time in the same file. The map builder encodes it again with `red ? calibration.distortion_red : calibration.distortion_blue`. If the shared channel type gets a single accessor on `EyeCalibration` and a single function for the member name, every site asks for "the model of channel c" and cannot get the pairing wrong. I'd rather do that than keep per-file arrays, because the member name also ends up in `DisplayModelRefusal` messages, and those should read the same everywhere.

The pixel and normalized conversion needs care. `SetModelCentresFromPinholes` computes x as (px − halfW)/halfW and y as (py − halfH)/halfW. Both axes are scaled by the half-width, which keeps the aspect ratio. `PatternDotToCamera` goes back with (x + 1)·halfW and y·halfW + halfH. The map builder shifts P by the centre difference times halfW. A shared display-frame helper with to-normalized, to-pixels and a centre-shift operation should reproduce exactly these formulas. In particular y must keep its halfW divisor and must not quietly switch to halfH. A "tidier" per-axis scaling would change every non-square result, so I'll check the helper against these expressions before relying on it.

For the eye name I want a shared parser to replace the string comparison. The separate `eyeIndex = eyeName == "left" ? 0 : 1` then goes away, because the parser yields the index directly. That index still indexes `hmd.eyes`, so I need to confirm the left and right values are 0 and 1. I also need to confirm whether the parser accepts exactly "left" and "right" or something broader, such as other casings. The error line changes too. It was `Eye is not "left" or "right" ( %s ).` and it becomes the parser's own text printed after "ERROR:" with a trailing period. So the parser's message should still name the bad input, and it should not end in its own period, or the line will end with two.

The channel loop keeps its behaviour. Green still comes first because red and blue are often copies of it, and under `green_only_calibration` only green is checked. The comment stays, now as a standalone line above the loop. Casting `Channel(c)` from a plain int in `MakeSimulatedEye` and in the map builder only works if the enum values are red = 0, green = 1, blue = 2. That matches the old `MapChannel` enum, which now becomes an alias of the shared constants.

Other code also has to change. `EyeName` in the map builder should delegate to the shared eye-name function. The writer that kept its own `kChannelNames` array should use the shared names. Any other caller that reads `distortion_red`/`distortion_blue` by hand, or repeats the halfW arithmetic, probably deserves the same treatment. I'll search for those.

Tests should pin the numbers down. A round trip through to-normalized and to-pixels on a non-square display, for example wider than tall, should return the input point. It should also match the old halfW-only formulas exactly, including the y axis. For each channel the model accessor should return the right member, and the member-name function should return "distortion_red", "distortion" and "distortion_blue". `LoadCaptureSetup` should reject a bad eye name with an error that names it. Finally, a simulated capture should be unchanged, dot for dot, from what it was before.